Asking to bring another program's window to the front by its X11 window id fails when the id belongs to a document window that sits inside the frame the window manager manages, or is no longer there. The window should still come forward by raising the top-level window that holds it, with a quiet false when there is nothing to activate.

Today activarVentanaX11 rejects ids that are zero or above 0x1FFFFFFF. It checks with XGetWindowAttributes under a temporary error handler that the window exists, then sends _NET_ACTIVE_WINDOW for exactly that id. A program's document window is often a child of the window the window manager frames and lists. Asking the manager to activate such a child probably does nothing, because the manager only acts on the windows it manages. So I want to walk up the parent chain, through at most 16 levels, until I reach a window that appears in _NET_CLIENT_LIST, and activate that one.

I do the tree walk with xcb_query_tree and not Xlib. With xcb a window that is already gone comes back as a null reply and not as an X error, so I can drop the error-handler juggling. The build guard then has to require xcb too. I will turn pedirActivacion into a function that looks up the atom itself and returns a bool, and log the activation. I will also update the header comment.

For tests, I want to pin down four cases. Activating a child id should activate its listed ancestor. A vanished id should return false. A zero id should return false. And I need to settle what an id that never reaches a managed window within the depth limit should return.